Two of the end-to-end UI tests, the table click test and the clipping test, each start their own Xvfb server with nearly the same block of copied code. That code picks a free display number, launches the server, waits for its socket and builds the child's environment. The copies differ only in the display range and the screen size. They also stop the server only on the normal path, so an assertion that fails midway leaves the shutdown to chance. I want one shared way to get a private X server that always shuts down when the test ends, whether it passes or fails.

Both tests do the same thing today. They look for the first number in a range with no /tmp/.X<n>-lock file: 73 up to but not including 140 in the table test, and firstDisplay up to firstDisplay + 20 in the clipping test. Then they start Xvfb on that display with a given screen size and -nolisten tcp. They poll up to 100 times at 50 ms for /tmp/.X11-unix/X<n>, and set DISPLAY and QT_QPA_PLATFORM=xcb in a copy of the system environment. The server is stopped with terminate() and waitForFinished(3000), but only when control reaches those lines. Any ASSERT that fails after the server starts returns from the test early, and the clipping test has assertions inside its child loop. On that path nothing calls terminate(), and the cleanup falls to the QProcess destructor, probably with a "destroyed while running" warning.

I'll move this into a shared support header with an object that owns the server process and stops it in its destructor. The object also hands back the child environment, with DISPLAY and the xcb platform already set. Startup becomes a free helper that takes the object, the Xvfb path, the display range and the screen size. I keep it a void function that fills an out-parameter because gtest's ASSERT only works in void functions. An ASSERT inside the helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when startup fails. Callers keep their own ranges, since the comment in the clipping test relies on disjoint ranges to keep parallel tests apart. They then add their own variables, such as the child flag, language or QT_SCALE_FACTOR, on top of the returned environment.

One change in behaviour: in the table test the server now lives until the end of the scope instead of stopping right after the child is read, which is harmless. The lock-file check can still race with other processes, as it does now. The new support source probably needs adding to the test build. The existing tests cover the helper. I'd also check by hand that a failing child leaves no Xvfb process behind.